The command words that the glyph and clock modules send to the tag engine ("_NamedChar:", "_MaskChar:", "_AnimList:", "_SwitchCharset:", "_4Clock") are typed out separately in each module. The engine then searches for its own copy of each word and cuts a hand-counted number of characters from the front. If either side is renamed or miscounted, the engine quietly stops running the command or misreads its argument. Each word should be spelled once and used by both the sender and the engine.

Today TGlyphset::GetValue builds commands from literals: it appends IntToStr(argument.Number) to "_SwitchCharset:", and its Command helper glues "_NamedChar:", "_MaskChar:" or "_AnimList:" onto the argument text. TTallfour returns "_4Clock". On the engine side, TTagLanguage::RunCommands uses Contains to look for each word without its colon. It then calls EraseFront with magic counts: 9 and 11 for the flash words, 11 for _NamedChar, 10 for _MaskChar and _MaskList, and 15 for _SwitchCharset. After reading a slot digit it erases a further 2. Those counts only line up because they happen to equal the length of the emitted text, colon included. Nothing ties them together.

I'll put one shared definition in a new host/CommandWords.h. Each word carries a Name, which is what the engine searches for, and a Text, which is what the modules emit and what the engine cuts. The two must stay distinct because the search has never included the colon. The glyph module's Command will take such a word instead of a raw char pointer, and TTallfour will return kBigClock.Text. In the engine, a TakeCommand helper keeps the existing behaviour exactly: it matches the word anywhere but erases from the front. TakeSlot wraps the slot-digit lookup and the two-character skip, named kParameterLength, so a missing slot still leaves the value empty. The _AnimList handling in the engine probably needs the same treatment and still needs a look. A test should send each module's output through RunCommands and check the right effect: slots defined, the charset switched, the big clock loaded, the flash format set and cleared.